The registry and hook readers accept numbers too large for a double, such as 1e400. That number comes out as infinity. An infinite "statusUpdatedAt" or "at" leaves no real time to compare, and an infinite hook "at" would beat every later event. These records should be rejected. Numbers that underflow, such as 1e-400, should still parse, as 0.

The tests in States.RegistryReader and States.HookReaderAndPayload list JSON inputs and say whether each is accepted. They cover wrong types, nulls and duplicate keys, but not numbers outside the range of a double. The number parser probably turns 1e400 into infinity without an error. Then a registry "statusUpdatedAt" of infinity, a "pid" of infinity, or a hook "at" of infinity passes as valid. A hook event stamped at infinity would order after every real event, so it would win forever.

I want the reader to reject any number that overflows to plus or minus infinity, in every numeric field. I do not want a separate range check for each key. Underflow is different: 1e-400 rounds to 0, which is a usable value, so it must still be accepted. I still need to look at how the parser handles ERANGE, because strtod reports that for both overflow and underflow. The check should test for infinity and not just the error flag. The tests should pin down both signs of overflow for the time fields, overflow for "pid", and acceptance of an underflowing "at".